Every query on the SQLite connection builds a fresh list of column-name strings and a new shared column-names object, even when the same cached statement runs again and again. Paged listings and repeated lookups run the same statement many times, so this repeated work adds up. Each cached statement should reuse its column names across runs. It should still return correct names when the engine re-prepares the statement after a schema change and the columns differ.

Right now `SqliteConnection::query` prepares or reuses a cached statement. It then loops over the columns once, both building a QStringList of names with QString::fromUtf8 and collecting each column's declared kind into a QList. Then it creates a new `QSharedPointer<const Columns>` for the `Rows`. The statement itself is cached in `m_statements` keyed by SQL, but the names are rebuilt every call. I want to keep one Columns object per cached statement in a hash keyed by the `sqlite3_stmt*`, and hand that same pointer to every `Rows` it produces. I can't blindly trust the cache, though. SQLite re-prepares a statement under the hood after a schema change, and the column count or names may then differ. So on each call I compare the count and each name against `sqlite3_column_name` without allocating, using QAnyStringView against a QUtf8StringView. I rebuild only on a mismatch. Declared kinds are still read every time, and I'll put them in a QVarLengthArray to avoid a heap list.

The statement cache can be cleared wholesale in `prepare`, which finalizes every statement. When that happens the names hash must be cleared too, otherwise a freed pointer reused by a new statement could match stale entries. The header gains the member. A test should probably check that repeated and paged queries give the same rows and names as a single full read.